Label printers that only speak their own language, such as a raw CUPS queue or a printer reached directly by network address, cannot take the PDF we send, so labels come out as garbage or not at all. I want such printers to be configurable in printers.ini with `language = zpl`, and the same labels then go out as ZPL whether through a raw queue or straight to the address. A raw queue with no language set should be refused with a clear message instead of silently failing. Per-printer calibration offsets should also shift the ink on ordinary driver (PDF) jobs.

Today every run renders the design to PDF and hands it to CUPS. That works for queues with a driver, but a raw queue passes bytes through untouched, and a label printer fed PDF prints nonsense. The CupsPrinting fixture already drives the binary against a private CUPS server with a sheets design and a labels design. It already has helpers to decode ZPL graphics from a queue's output and to find the first inked pixel, so the `labels` driver queue evidently produces ZPL from our PDF. What is missing is the other path: our own ZPL going straight to a printer, chosen per printer in a user config file.

Because the feature reads printers.ini from the user's config folder, the fixture has to stop it from picking up a real user's file. In SetUp I point XDG_CONFIG_HOME at a folder inside the test's temp dir, next to the existing XDG_DATA_HOME override. A small WritePrintersIni helper then creates config/vellomir and writes the file, so each test states its printer setup inline.

The main property to pin down is that both delivery routes emit identical bytes. One test configures `[raw]` and a section named after a fake printer's address, both with `language = zpl`, and prints the labels design to each. For the address route I need something listening, so I'll add a FakePrinter support helper that accepts a connection, records what it receives, and reports its address. After stopping it and waiting for CUPS to go idle, there must be exactly one CUPS job, since the address route must not go through CUPS. That job's output must equal what the fake printer received byte for byte. I could compare each route against a stored golden file instead, but equality between the two routes is less brittle and states the real contract: the transport is the only difference. I also decode the ZPL into labels and expect six, one format per label regardless of the design's sheet grid. Each label must scan back to its own batch via zbar, so the content is correct and not just consistent.

The edge case that matters most is a raw queue with no language configured. Sending PDF there cannot work, so the run should fail up front with exit status 2. It should print a message containing "raw 佇列,不能列印 PDF", and no job should reach CUPS. An empty printers.ini exercises the case where the file exists but says nothing about that queue.

Calibration offsets in the printer section should not be limited to the ZPL path; a driver queue's PDF should move too. I print one copy to `labels` twice, first with no offsets and then with x_offset_mm = 1.0 and y_offset_mm = -0.5. Each time I decode the single ZPL graphic and take its first ink. The difference should be about 1.0 and -0.5 mm converted at 203 dpi, within one dot. Comparing two runs, not absolute positions, keeps the test independent of margins and of the driver's own placement. The settings file is set to a fixed value with SettingsFile("1") so both runs use the same design settings.

Beyond the tests, the real work is elsewhere. Printers.ini has to be parsed, a printer name classified as CUPS queue or address, and the raw-queue check and language choice made before rendering. The offsets then go into the PDF rendering path, and FakePrinter plus the ZPL label decoder have to be in the test support code.